The network tests for the client list and the server only build on POSIX systems. They include the BSD socket headers directly. They open, connect and close raw descriptors. They write the settings file with mkstemp and write, and they point the server at it with setenv and unsetenv. This keeps them out of a Windows build, where the server itself is supposed to work. I want these tests to build and run on every platform the server targets. They should keep checking the same behaviour: watched-socket bookkeeping as loopback clients come and go, and a clean start and stop when a stop is requested before the run.

Today the server fixture takes `int` descriptors. It calls `getsockname` on `s->listen_socket` and rewrites the address to `INADDR_LOOPBACK`. It then `connect`s plain `socket(AF_INET, ...)` handles and frees them with `close`. The stop-before-run test finds an unused port in its own way. It binds a probe socket to port zero, reads the port back and closes the probe. It then creates a file under `/tmp` with `mkstemp`, writes `Port = N` into it, and exports `settings_file_variable` to point at it. Nothing here compiles against Winsock. `int` is not the socket type there. `close` does not close sockets, and `mkstemp`, `setenv` and `unsetenv` do not exist.

The fix is to route every platform-specific step through shared test helpers rather than scatter `#ifdef _WIN32` across this file. The database test also configures settings. It currently uses `putenv` with a static string and a hand-built `velmora.conf` path, so it has the same problem. I plan to add one settings helper for both files. `test_settings_use(root)` selects a directory and `test_settings_write(text)` fills the file. A sockets helper covers the three things this file needs: `test_socket_port` reads back a bound port, `test_connect_loopback` connects to it, and `test_free_port` finds an unused one. For the temporary directory I use `std::filesystem::temp_directory_path()` with a `std::random_device` suffix and remove it with `remove_all`. That works everywhere and drops `mkstemp` and `unlink`. I still need to check that `test_settings_use` does not leave state behind that later tests would see, the way the old `unsetenv` cleared it.

The fixture has to use the project's own socket abstraction: `socket_handle`, `invalid_socket` and `socket_close`. On Windows the socket library also has to be started before any socket is made. I make `library_started = socket_library_start() == 0` the first member, so it runs before `server_new()` in declaration order. `listen_and_accept` asserts it before doing anything else. The destructor calls `socket_library_stop()` only when the start succeeded, and only after `server_free` and after closing the peers. That keeps the calls paired and leaves the library running until every socket is gone.

There are some edge cases. A helper can fail by returning port 0 or `invalid_socket`, so I assert `port > 0` and `peer != invalid_socket`. Otherwise a failure would show up later as a confusing accept or settings error. The free-port helper still probably has the same small race as the old probe, because another process can take the port before the server binds it. That was acceptable before and stays so. The random directory name could collide in theory, and `create_directories` tolerates an existing directory, so that is not worth more than a note.

The tests should still pin down the same behaviour. The highest-socket and bookkeeping tests run unchanged on top of the new fixture. The stop-requested test still expects `server_run()` to return 0 and its captured stderr to contain the startup notice. Because the logger can now write to a file, I should check that nothing in this test points it at one. If it did, the stderr capture would come back empty.